Output vectors stored as doubles are written to the text file one record at a time, each value formatted on its own through the general free-form writer, while single-precision vectors already go through the batched path that renders eight values per step. Files dominated by double vectors are therefore much slower to produce. I want double vectors to take the same batched route, rendering the 24-column 1P G24.15E3 field eight at a time where the wide instructions are available. The output must stay byte-for-byte what the per-value renderer produces today, and machines without the wide instructions must keep working.

Today writeVector splits on vector.kind. For singles it fills 256-value batches and hands them to writeNumberedSingles, which lays out the entity number, " ,", the real and "\r\n" at a fixed 31-byte record and calls wide::freeSingles for the reals column. For doubles it falls back to writeLines with one writeFree per entity at 40 bytes. So all that is missing is a wide renderer for the double field. Once it exists, the record writer can become a template over the real type and width with the renderer passed in, and both kinds can share one writeEntityValues<Real>.

The hard part is getting the digits right without a general shortest/exact algorithm in SIMD. Fifteen or sixteen digits need the value scaled by 10^p and rounded, and a plain multiply rounds once too often. My plan is to restrict p to 0..22, where 10^p is an exact double, and take the product together with its error from a fused multiply-subtract, so product plus error is exactly the value times 10^p. Anything needing another scale is declined and rendered by fields::freeDouble, as are products whose fractional part lies within 2^-40 of a rounding tie, since the additions that combine the fraction with the error can themselves round. Magnitudes from smallestFixedDouble() up to 999999999999999.5 get fifteen digits in fixed form; everything else gets sixteen in exponent form, matching the straight renderer's split. I need smallestFixedDouble declared next to smallestFixedSingle.

The scale comes from the binary exponent times 78913 >> 18, an estimate of the decade that can be one low, so I compute the scale for the lower decade, test the scaled magnitude against 10^15 or 10^16, and step down by one if it reaches it. The powers live in a small 24-entry table read by two-register permutes, so no gather is needed. Rounding can still carry across a power of ten; a result equal to the upper bound becomes the lower bound with the exponent raised by one, while an integer part outside [low, high) or a rounded result below low is declined, because then the chosen scale may be off.

Edge cases fall out of the decline masks: zero, subnormals, infinities and NaN all give a pLow outside 0..23 (compared unsigned, so negatives count) and go to the scalar path, as do the zero-filled lanes past the end of a partial batch, though only present lanes are ever written. The sign comes from the raw sign bit, so negative zero would be signed, but zero is declined anyway. The exponent's magnitude is clamped to 99 for the three-digit field; with p limited to 0..22 every accepted exponent is well inside that. In fixed form the point goes after the first `before` digits, possibly in the second eight-digit word, and a value below one gets a leading zero after its sign.

The digits split into two eight-digit halves via a double multiply by 1e-8 with a correction step either way, then each half is expanded through fourDigits. The field is assembled into three 64-bit words: three head columns, eight, eight and five tail columns. When the wide instructions are unavailable, freeDoubles loops over fields::freeDouble.

The test should reuse the existing free-form case and run the eight-lane renderer for both widths against c.exact, with fields separated by guard bytes so no lane writes past 24 columns. It needs random sixteen-digit strings scaled across 26 decades and both signs, so every position of the point, both forms, the decline boundaries and partial final batches are exercised.